The INI file code, its header, and several test files have drifted from the project's formatting style. Trailing comments are aligned with runs of extra spaces, short one-statement functions are spread over several lines, and some long calls run past the column limit. Bring these files into line with the formatter so the code reads consistently and unrelated whitespace stops turning up in later reviews. Behaviour must not change.

In the INI source, the comments on the Line struct's raw, name and value members are padded into a column with multiple spaces. The helper equalNames and TIniFile::SectionExists are each a single return statement wrapped in a three-line brace block, and the empty constructor body is written as "{}". The header, the file and tree tests, and the end-to-end and engine tests have the same kinds of drift. There, aligned trailing comments, over-long EXPECT lines and continuation indents don't follow one rule. The style the formatter applies is one space before a trailing comment, short bodies kept on one line, "{ }" for an empty body, and wrapping once a line passes the limit.

I'll run the project's formatter over all of these files instead of fixing them by hand. That gives the same result everywhere and makes the next run a no-op. Nothing semantic changes. equalNames still compares names case-insensitively, and SectionExists still returns true only when ReadSection returns a non-empty list, so the comment about the VCL stays accurate. No new test is needed. The existing INI and file tests should pass unchanged, and a check that the formatter finds nothing left to change would keep the files from drifting again.